A client that has agreed to prediction is still sent the full written-format traffic. It gets its own character's state after every tick, each effect as its own message, and clock replies in the written form. That is more than such a client needs. Predicting clients should receive that traffic in a smaller form: the own-character state only when it is due, the tick's effects together, and compact clock replies. Written-format clients on the same server must keep receiving exactly what they get today. The end-to-end test with one client of each kind should confirm both sides.

The mixed-formats end-to-end test starts the server as a separate process. It drives one written-format client and one predicting client through a walk. Each step sends one written input and the same numbered input batch twice. Both clients move down for the first 60 steps, then up, and the test stops after more than 130 steps. It then expects the predicting client to have received more than 60 move states, because today the server sends one after every tick in which a world state went out.

On the server side, `_snapshot_pass` is going to send a move state only when `kelnet_move_state_due` says so, given the last state sent and the ticks since then. Effects for a predicting peer will go out as a batched compact message, and clock replies to it will come compact. The test's expectations therefore have to move. The intended cadence is roughly every third tick, so I lower the bound to more than 30 move states. I also pin the effect side: no written MSG_EFFECT at all for the predicting client, and at least one batched effects message. The status text the server broadcasts when the game starts should probably be enough to produce one. The written client's checks stay as they are: every packet it receives is below MSG_DELTA_ACCEPT, with no world deltas and no delta acceptance.

There is a catch with the step count. Steps are paced by the server process's output, not by its ticks. On a loaded machine, 130 steps could cover few ticks. With move states now thinned out, the more-than-30 bound could then fail for reasons unrelated to the feature. I could raise the step count, but that only moves the problem.

Instead I tie the walk to wall-clock time using `std::chrono::steady_clock`. The start is stamped on the first walk step. The clients walk down while less than 1250 ms have passed and up afterwards. The test ends only when more than 130 steps have run and more than 2500 ms have passed. That keeps the original minimum number of inputs and guarantees enough elapsed time for well over a hundred ticks. Input sequence numbers still come from `walk_steps`, so the batch numbering is unchanged.

The test needs the compact header for the new message id, plus `<chrono>`. Elsewhere, the message header gains a comment naming the two compact ids. The client needs to accept the compact messages only after agreement, and to count them as dropped otherwise; its transport tests cover that. The server unit test covers the per-peer split within one tick. This test stays the cross-process check: the applied-input accounting from the move states still has to hold, and each client still has to see the other walk.